Pressing F1 in the loan form only pops up "Failed to launch help.", and the 帮助 menu's contents item does the same. Users should get a real help window instead. F1 should open it at the section for the field they are on, and the menu should open it at the top. It should not block the form.

Today CFormDialog::OnHelp shows a message box with HELP_FAILED_TEXT, and CTessvaleDlg::OnHelpContents just calls OnHelp. So every help request ends in that failure box. I want a help window, CHelpDlg, with a ShowTopic entry point that takes an anchor. In CTessvaleDlg I override OnHelp to ask the base class which control F1 hit and map that to an anchor. OnHelpContents passes an empty anchor so the window opens at the top. I keep the choice of control in the base class rather than here: HandleKey records the widget that got F1 in m_helpTarget. HelpControlId then walks up its parents to the first object name that parses as an integer, so the inner line edit of a date picker still counts as the picker. The walk stops at a window boundary.

The base OnHelp becomes a no-op, and the message box include and constant go away. The About test changes as well. It should check that F1 with no modifier on the amount edit, the calculate button, the prepay combo, the rate-change date and the new-rate edit opens the window at the matching fragment, with no message box. With Shift, Ctrl or Alt held, nothing should open.